The wording of the hourly traffic distribution read-error message is defined locally in the cracking-section driver, apart from the other input-reading code. It should have a single home next to the hourly percentage reader so that the text cannot drift between places that report this failure.

Right now read_hourly_traffic calls inputs::read_hourly_percentages on the hourly traffic file. On failure it passes hourly_traffic_message, a constant at the top of this file holding "Read error: hourly traffic distribution file.", to run.report_error and returns false. The reader lives in the inputs namespace, but its failure text lives here. Any other caller would have to copy that string.

I'll move the message into the inputs namespace as inputs::hourly_traffic_read_message. That needs its definition in the inputs header, with exactly the same text. Then I'll delete the local constant and have read_hourly_traffic report the inputs one. I'd rather not pass the message into the reader, or have the reader report the error itself, because neither fits how read_hourly_percentages is called here, and the control flow stays as it is. A test should feed an unreadable or malformed hourly file and check that the reported error text is unchanged and that the function still returns false.